After an explosion burns out, its cell stays in the set of blast cells. Every later pass over explosions keeps visiting these dead, empty cells, so the work grows with past blasts rather than live ones. Finished explosions should stop costing anything, with chain behaviour unchanged.

Right now clearExploding empties each finished cell with clear(0) and calls touchCell on it. It never takes the cell out of ActiveCells::Blasts. The comment on chain claims the blast set holds every exploding cell, and that its other members are simply passed over. That is true, but it means emptied cells pile up and get rescanned by chain passes and by clearExploding itself. An emptied cell can only become relevant again when something writes it, and that write touches it. So I can drop it from Blasts at the point it is cleared. I do this after touchCell, so the touch does not put it back, if touchCell adds to that set at all. I reword the chain comment to say that only exploding cells of a chaining kind spread, and that a cell becomes one only by being marked or moved into.

I still need to check that clearing the current index while iterating Blasts inside the lambda is safe for ActiveCells. A test should pin down three things. A burnt-out cell leaves Blasts. A cell that later becomes exploding through a move still chains. Chain results match the old ones on a level like the big benchmark.